The driving-record reader reports its outcome through its own four-way status (ok, truncated, could not open, refused), and the CSV export reports errors as an optional plain string. Neither carries a translatable message or the file it concerns, so each caller writes its own English text; the command-line tool does this today. I want the reader and the CSV writer to report failures the way the rest of the project does, with a message key and the path involved. A truncated file should still count as a successful read that keeps its complete records. A file with no complete header and a file with an impossible record count should give different messages.

Today readDrivingRecordFile and parseDrivingRecords always return a DrivingRecordFile. Its Status enum says whether the read was Ok, Truncated, Unopenable or Refused, and usable() is true for the first two. Refused covers two different causes: a header shorter than kDrivingRecordHeaderSize, and a count above kMaxDrivingRecords. Unopenable logs "fopen fail:<path>" and returns nothing else. In runDrv the tool switches on the status and builds its own text, such as "cannot be opened" or "not a driving-record file (header count %2)". writeDrivingRecordCsv returns std::optional<QString>, which is a message with no key and no subject.

The problem is that a failure here is only a state, not something that can describe itself. Every caller has to turn it into a message, and none of those messages can be translated. The command runner is moving to tvk::Result, and I want the reader and the CSV writer to use the same shape. Then a failure carries a key ("msg.file_read_fail", "msg.drv_no_header", "msg.drv_refused"), a subject (the path) and details, and the tool can just print failure().text().

I could keep the enum and add a message field next to it. That would leave two things that can disagree, and a "refused" file would still carry a recordCount nobody should use. Returning tvk::Result<DrivingRecordFile> means a failed read has no records at all. The one non-failure distinction left is truncation, and I can compute it instead of storing it: truncated() is records.size() < recordCount. That keeps the struct's promise that the list and the count never disagree. appendRecords no longer has to set anything. fromHeader returns the failure early, and readDrivingRecordFile sets the path as the subject on header failures. parseDrivingRecords has no path, so its failures have no subject.

The edge cases need care. "Header promises fewer" must stay ok with 2 records, because only as many records as promised are read. A count of 0xFFFFFFFF is refused, and exactly kMaxDrivingRecords is accepted and truncated, since the bound is a strict greater-than. An empty file and a six-byte file now both fail with msg.drv_no_header rather than the generic refusal. The missing-file case must still write exactly the "fopen fail:" log line, and its failure subject must be the path. The tool keeps its warning for truncated files, now driven by truncated(), and it still prints the "no records, nothing exported" note when there is nothing to export.

Beyond the reader, the header comment has to list the failure keys. runDrv drops its switch. writeDrivingRecordCsv returns tvk::Result<void>, and the tool's export branch checks it with !written. Other callers of the reader or of usable() probably exist, for example in the GUI, and still need a look. So do any translation catalogues that must learn the new keys.

In the tests, damagedFiles should run both readDrivingRecordFile and parseDrivingRecords over the same bytes. The expected outcome becomes a single string: "ok", "truncated", or the failure key. The key is compared when the read fails, and truncation and record count are compared when it succeeds. The round-trip test should assert success and !truncated(). The missing-file test should check the subject and the log. For the CSV, the overwrite test asserts success and the exact bytes written. The size-limited test asserts failure and that "old\n" is left untouched.